When the program is stopped by a signal (SIGTERM from a logout or a service manager, SIGINT from Ctrl+C, SIGHUP when its terminal goes away) while it is connected to the sensor, it should end just as it does when the user closes the window. That means a clean shutdown with exit code 0 and the serial device's lock file removed. If the lock is left behind, the next start may be unable to open the port. The tests should also still close the window reliably when the program spends time waiting for a sensor that is absent.

The existing window-closing test arms a single 300 ms timer and then calls WinMain. It closes MainPanel only if that panel is already visible when the timer fires. With no sensor attached, start-up can wait for the connection to time out before the window appears. In that case the one shot finds nothing, nobody ever closes the window, and the test hangs. I'll change it to a repeating 50 ms timer that keeps checking until it sees the visible panel. A `closed` guard makes sure it only sets `st.poll` and closes the window once. The assertions afterwards stay as they are: exit code 0, poll cleared, and no MainPanel left.

For stop signals, I can't send the signal to the test process itself, because that would stop the test runner. So the test starts the real binary from SCOPE_BIN_DIR with QProcess, against a sim::SensorSim. I still need to check how the child process finds the simulated device. To know the program is truly connected, and has had time to set up whatever it needs, the test waits up to 15 s for two conditions. The sensor must have seen at least two frames (identification and the parameter read), and Qt Serial Port's lock file must exist. That file is named "LCK.." followed by the device path without "/dev/", with any further slashes turned into underscores. I'll look for it in /var/lock, /run/lock, /tmp and /var/tmp, since the folder varies between systems. Then the test sends the signal with ::kill, waits up to 10 s, and expects a normal exit, code 0, and no lock file. A data table runs the same check for SIGTERM, SIGINT and SIGHUP.

On the program side, the default action for these signals ends the process without running any cleanup, so the port is never closed through Qt. The signal needs to be turned into the same path that closing the window takes. Quitting the event loop or closing the port from inside the handler isn't allowed there, so the handler should only record the signal. The main loop should then notice it and shut down normally. I still need to look at how that fits with the loops that wait for sensor replies, because a signal can arrive in the middle of an exchange.

One edge case is a signal that arrives before the handlers are installed. Waiting for the connection and the lock file in the test makes that race unlikely. Only a normal exit, the exit code and the lock file's absence prove the shutdown was clean. A test that merely checks the process ended would also pass on a hard kill.